The simulated radio's event thread, once started, stays alive until something explicitly shuts the radio down, idling in a wait even when there is nothing to deliver and no watcher is scanning. When the runtime unloads the driver library after its worker has finished, that thread can still be parked in the library's code, which then disappears under it. The event thread should run only while there are events to deliver or a started watcher to advertise to, and it must never outlive the library. Events posted later should still be delivered, as they are today.

Today `EnsureThreadLocked` starts a plain `std::thread` whenever none is joinable and we are not stopping, and `EventLoop` only leaves its loop when `stopping_` is set. With no scanning watcher it blocks on `changed_` indefinitely, and while `paused_` it blocks as well. Only `Shutdown` sets `stopping_`, clears the queue and joins. If nobody calls it before the driver is unloaded, the thread is still sitting in library code, and a joinable `std::thread` member being destroyed during static teardown would probably abort the process too.

I want the loop to decide for itself when it is done. When the queue is empty and no watcher is started, it breaks out, clears a new `running_` flag under the lock and notifies `changed_`. `EnsureThreadLocked` then starts a thread only when one is not `running_` and we are not stopping. Pausing changes shape: a paused loop with pending events waits on `changed_`, but a paused, empty, non-scanning radio counts as idle and ends. A restart goes through a small `EventThread` wrapper whose `Start` first joins the previous thread. That thread has already left its body, so the join returns almost at once. If thread creation fails, `Start` returns false and the events stay queued until the next attempt. As a backstop, the first start registers `Shutdown` with `EventThread::StopAtUnload`, which a static destructor in the library runs before the code goes away. `Shutdown` then joins through the wrapper and resets `running_` along with `stopping_`.

Because the thread object is now replaced between runs, `Checkpoint` can no longer compare against `thread_.get_id()` without racing. A `thread_local` flag set at the top of `EventLoop`, read through `OnEventThread`, answers that question without any lock. Tests should pin down several things. The thread ends once events are drained and scanning stops. A later post or a newly started watcher brings it back. A paused radio with queued events does not exit. Unloading the library without an explicit shutdown completes cleanly. `Join` called from the event thread itself returns instead of deadlocking.